Callers that only have a message kind as a plain integer cannot build a Messagebox: they have to convert it to QMessageBox::Icon themselves first. I want Messagebox to accept the kind as a number, with the same title, text, buttons, default button and parent as today.

Messagebox is built today only from a QMessageBox::Icon, followed by title, text, buttons (default Ok), a default button (default NoButton) and a parent. Some callers probably hold the kind as a stored or passed-around int, not as the enum. Every such call would then need an explicit cast, and those casts would be scattered across the callers. I will add a second constructor that takes an int kind. It delegates to the existing one with QMessageBox::Icon(kind), so the buttons, default button and parent handling stay in one place. kind() still returns the stored Icon. The comment will give the numbers: 1 information, 2 warning, 3 critical, 4 question.

There is one edge to look at. The int is cast without any check, so an out-of-range value turns into an odd Icon. I am not validating it; that matches a plain cast. Passing an enum value still selects the Icon overload, because that is an exact match. A test should check that Messagebox(2, ...) reports kind() == QMessageBox::Warning and keeps its title and text.